The mail list can show junk and friend marks, but nothing lets the user define the rules that set them. The main window has no way to open or edit a rule list, and no quick way to say "this sender is junk" or "this sender is a friend" from the list. The user wants a rules dialog reachable from the main window, plus mail-list menu items that add the selected rows' senders. Rows should be judged by those rules, and judged again whenever the rules change, so marks stay current without reconnecting.

Right now the window implements the session-owner interface. The session-owner header gains a virtual Rules() that returns nullptr by default, and the POP3 session's JudgeEntries asks the owner for its rules when the account has POPApplyRules set. So the main form has to own the rules. I keep the rule file as loaded, for the dialog and saving, next to the compiled RuleSet used for judging. FormCreate loads and compiles them before any tab opens. Rules() overrides to return the set, and the mail model's rule-name callback reads from that same set.

The UI needs a rules button in the button row and two actions in the mail-list popup: add the selected senders to junk and add them to friends. Both route through AddSenderClick(RuleKind) so they share one path. I keep their enablement in UpdateRuleControls and call it from ApplyButtonStates and from the popup's open handler, so "no selection" disables them. That also covers a selection that changes without any button-state change. ApplyRuleFile does the common tail for every edit. It saves the file (kNotSaved if saving fails), compiles the set again, and has each session run JudgeAllEntries. The bodies go in a separate source file. A test should check that editing the rules changes existing rows' marks only on accounts that apply rules.